When the practice has bounds on x and y set, the pupil is asked to list every solution inside those bounds. The hints offered are still the plain practice hints for the equation, which say nothing about the bounds, so a pupil who is stuck on the list gets no help with the part that matters. Hints for a bounded task should walk through the same account the program already writes for the bounds, one piece at a time: the bounds turned into conditions on t, the range of t, the count, then the whole list. A pupil can then take only as much help as needed.

Today `BoundsAccountOf` builds a `Writer`, writes the opening line naming the bounds (or the natural-numbers case), solves with `SolveWithinBounds`, and then writes one of three things. For an unsolvable equation it writes `noSolution`. For 0x + 0y = 0 it calls `ReportEveryPair`. Otherwise it calls `ReportFamily`. Everything goes into one string, each line ending in `LineEnd`, and only the finished text comes back. Nothing in that string marks where one stage of the reasoning ends and the next begins, so a caller that wants to hand it out stage by stage has nothing to split on.

Splitting on line endings will not do. The family line belongs with the per-bound lines that `ReportStep` writes after it. The range stage can be several lines when a bound is never met. A hint has to be a whole stage. I could also write a separate function for each stage, but that would repeat the logic of `ReportFamily` and `ReportEveryPair` and could drift from the account a pupil later reads. The simplest honest source is the same writing pass with markers. I'll give `Writer` a `Step()` that records the current length of `text_`. A `Steps()` method then cuts the text from each mark to the next, or to the end for the last, trims trailing `LineEnd`s, and skips empty parts.

The marks go where each stage starts. In `ReportFamily` there is one before the family line, so it and the bound lines form one step. There are more before the range or never-met lines, before the count, and before the pairs. In `ReportEveryPair` there is one before the every-pair line, one before the count and one before `ReportPairs`; the extremes lines that follow stay part of that last step. In the unsolvable case there is a single mark before `noSolution`. The opening line is written before any mark, so it never becomes a hint; the pupil already sees the task. To keep the text and the steps identical, I'll move the body into a `WriteAccount(Writer&, …)` in the anonymous namespace. Both `BoundsAccountOf` and a new `BoundsAccountSteps` will call it, each returning early when `!bounds.any()`.

There are edge cases. In the every-pair case with no solutions, the function returns before the second mark, so there is only one step. With a family there are four marks, and with every pair at most three. A stage that writes nothing would give an empty slice, which gets dropped rather than returned as a blank hint. Trimming only the line ends that close a step means internal line breaks stay, and the caller turns those into "\n".

On the consumer side, the solution-list code needs a hints function built on these steps. It should return nothing when the bounds leave infinitely many solutions or a coefficient is refused. For the unsolvable case it should fall back to the practice hints, which end in why there is no solution. The practice visit then has to choose those hints when bounds are in effect. It also has to check the list rather than the single answer, and reset hints and feedback when the bounds change. The round record probably needs the bounds in its key so a bounded task tallies apart from the bare equation. That keying still needs a look against how the tally groups tasks.

The test should pin down that the steps are the account minus its first line, whole and in order. Joining the steps, each followed by "\r\n", should give exactly `BoundsAccountOf`'s text after the first "\r\n". That assumes each step closes with a single line ending. It should also check there are at most four steps. Both checks belong in the existing read-back helper, so they run for every equation, bounds and language it already covers.